The set-drop arming helpers `Pair`, `Volley` and `Block` read like the names of shot kinds, not like calls that place a set's shots at a position, so boss pattern tables and tests are hard to read. Rename them to `PairAt`, `VolleyAt` and `BlockAt`, with the same behaviour.

Today `Block(owner, x, y)` builds a `SetArming` that writes both x and y only for the armed shot. `Pair` writes x to the whole set and y to the armed shot. `Volley` does the reverse. The function names give none of this away. In a `SetDrops` call, `Block(boss1::kOwner, 0, 100)` looks like a shot type or a picture, not a starting position. `Block` is also a generic word that is easy to misread next to other names in the project. The fix I choose is an `At` suffix on all three, with signatures and bodies left exactly as they are. Overloads or a wrapper type would add machinery, and a plain rename keeps every call site easy to check by eye.

Every caller has to move to the new names, or it stops compiling. That includes the boss 1 drop definitions and the slant-block test, which now arms with `BlockAt(kOwner, 90, 400)`. Other callers may exist, and a project-wide search should find them. Because the behaviour does not change, the existing expectations should still hold and need no edits, for example `TestBlockPool[0].x` being 190 after ten schedules.